Today a slice cannot begin until both thumbnail pictures are drawn. The caller hands over finished images up front, so drawing the scene's previews delays the engine's start. We want a slice to be able to start at once, with the thumbnails promised and handed in later while the engine runs. The run should keep waiting for them before the output file is finished. If they never come, or the user stops the run, it should end cleanly. Existing callers that already have the images ready must keep working unchanged.

Right now the slice entry points across the engine, the Duvire front and SliceMgr all take two raw QImage pointers. ZQEngine::beginSlice gets them together with the models and profile and saves them to the temporary thumbnail files right away, before the engine process is started. That is why the caller has to have the pictures drawn before anything begins. I want to pass a single object instead, one that can hold thumbnails that are promised now and supplied later. I'm calling it Thumbnails and giving it a constructor from the two pointers, so the old signatures can live on as thin non-virtual overloads that wrap the images and forward. In the subclasses I pull those overloads in with a using declaration so the override does not hide them.

In ZQEngine, beginSlice no longer touches thumbnails. It only fixes their file names, m_thumbName0 and m_thumbName1. m_thumb0 and m_thumb1 stay empty until a file is actually written, and a picture that was not carried never gets a file at all. A new saveThumbnails does the saving. Inside the polling loop I call it without waiting, so the pictures are written as soon as they show up. Once the engine process has ended, I call it with waiting. Its wait is capped at a generous time-out, meant only to catch a hang. m_thumbnailsSaved keeps the files from being saved twice. When the wait comes back false, a stop gives the usual cleanup and return 1, and anything else raises the "No Thumbnails For The Sliced File!" exception. The engine's own failure is still checked first.

Tests should cover three cases. The overloads that take ready images must behave as before. Thumbnails given partway through a run must end up in the output. A stop during the final wait must return 1 and remove the temp file instead of failing. Whatever code reads m_thumb0 and m_thumb1 later, probably in endSlice, needs a look so it handles an empty name.